Running a script spends too much time on bookkeeping around each statement. Every statement does an atomic increment of the shared statement counter, re-checks stop, return, exit and pause flags one by one, and records its file, line and column. Tight loops and simple single-threaded programs pay this cost even when no other interpreter thread exists and nothing has asked the loop to stop. The per-statement overhead should drop noticeably. Budget yielding, stop, pause, RETURN/EXIT handling and error positions must keep working exactly as now, including after a function body has run and been replaced.

Today `take_statement` always calls `fetch_add` on `flags.statement_counter`, a locked read-modify-write, even when no other thread can touch it. `run_statements` calls `must_stop`, `is_returning`, `is_exiting_any` and `is_paused` before every statement, and `exec_stmt` calls `ctx.set_position` with the node's file, line and column. These are the costs in the hottest path. The FOR loop in another file also looks up the variable by name on each iteration, and that has to change alongside.

For the counter, I branch on `ctx.registry().is_shared()`. While only one interpreter thread exists, a relaxed load plus a relaxed store gives the same value as the locked add. I keep the atomic type rather than switching to a plain integer, so the shared path stays correct once another thread appears. The budget comparison against `last_yield` and `kStatementBudget` does not change. I need to check that `is_shared` flips before a second thread starts counting, or increments could be lost during the handover.

For the loop checks, I gate the existing checks behind a single `ctx.needs_attention()` test. This only works if every path that sets stop, returning, exiting or paused also raises that summary flag. I still need to audit those setters, including stops from other threads and the debugger hook. The checks inside the gate stay exactly as they are. `exec_stmt` still calls `must_stop` itself.

Passing the whole node to `set_position` lets the context record the position without copying the file string each time. It probably keeps a reference to the node. That is why, after the outermost `run_statements` in `run_program` and in `exec_function_body`, I call `freeze_position`: a function body can be replaced and freed once it has run, and a later error report must not read freed AST.

Tests should check that the statement count, and when yields happen, match between the shared and unshared cases. They should also check that STOP, pause, RETURN and EXIT still take effect on the next statement. Finally, an error raised after a function is redefined should report the right line. For FOR, a pseudo-variable loop variable should still read back through its getter.